On machines with more than four CPUs, the CPU column shows a compact list. Hovering it today only brings up the raw mask string, a long run of 1s and 0s that nobody can read on a big machine. The tooltip should describe the row's CPU set in words, in the same way the machine-set menus do, so users can see what a row is pinned to.

Right now `ProcessTableModel::data` answers `Qt::ToolTipRole` only for the CPU column, and only when `IsCompactColumn(row.maskText)` holds. It returns `row.maskText` unchanged. On a 256-CPU box that is hundreds of digits. The readable description depends on the topology and on the program's captions, and the model holds neither; it only knows the `ProcessTable`. So I don't want to pull topology into the model. I'll let the owner inject a `std::function<std::string(const CpuSet&)>` through a setter. The main window can then wire it to `CpuSetToolTip` with `program_.Topology()` and the caption lookup, the same call the process menu uses for its actions.

In `data` I turn the mask text back into a set with `TextToMask(row.maskText, row.maskText.size())` and pass it to the callback. If no callback is set, there is no tooltip, rather than falling back to the raw mask. Small machines still get none, and the name column still gets none. The test should set a simple callback on the model. It should check that the tooltip is the callback's output for 8 and 256 CPUs, empty for 4, and that the table's `maskText` stays the full text.